De-duplicating the millions of short fixed-width codes in a SINTEGRA merge is slower than it should be. Today each key is looked up through a table of string views, which reads the key's text from a second place in memory. The merge also has to keep those texts in a separate buffer. The wanted outcome is a set that holds short keys directly and answers exactly as an ordinary set would, including after it is cleared and reused. Keys too long for it must be refused with an error.

The present merge keeps seen keys in a view-based set (`sChaves_`) and probably keeps their text in `sGuardadas_`, an `ArenaTexto` that `NovoSUnir` resets along with the set. Every probe compares against text stored somewhere else, so each lookup can miss the cache twice. The keys are codes of at most 15 bytes. That means each one fits in a 16-byte slot holding the bytes, zero padding, and a length-plus-one byte, where zero marks a free slot. Equality then becomes two 64-bit compares. I prefer this over tuning the view table's hash, because the second memory access is what costs. A prefetch call, `Antecipar`, lets the caller start the load before `Inserir`. `Limpar` clears the slots but keeps the allocation.

The edge cases come from the encoding. Keys that differ only by a trailing zero byte must stay distinct, and the stored length handles that. So must prefixes of one another, keys that share their first eight bytes, and the empty key. Keys containing `\0` and `0xFF` must hash and compare correctly. The table has to grow while it is being filled and still work after `Limpar`. A 16-byte key must throw `length_error` rather than be cut short.

The test pins this against `std::set<std::string>` using a seeded generator. Keys cover every length from 0 to `kTamanhoMaximo`, drawn from an alphabet with zero and high bytes. Some keys are forced to share a first word, and some reuse an earlier key with an optional zero appended. There are 20000 inserts per round over two rounds, with `Limpar` in between. A final check expects the throw on an over-long key. The merge's callers then need switching to the new set, with the arena dropped.